The benchmark that times how long the program's window takes to show its first rows defines its own window-root component just to run its watch script in every page. The click benchmark is gaining a windowed mode that needs the same kind of root. Benchmarks that run a script in the program's real window should share one root and not each keep a copy.

In this file, `WatchedRoot` with its `WatchProps` holds only the folder. Its constructor registers an effect that calls `window().eval_in_every_page("bench-rows", kWatchRows)`, and `render()` returns `bench::program_root(folder)`. `run_window` passes it to `bench::run_program_window`. Nothing in this component is specific to rows except the script text and the name. The click benchmark's new `--window` mode probably needs the same thing with a different script that notes clicks and frames, so a second copy would soon exist.

I'll move it into the shared bench support header, next to `program_root`. It becomes `ScriptedRoot`, and its props are `ScriptedRootProps{folder, script}`, with the script as a prop instead of a hard-coded constant. Props compare with a defaulted `operator==`, so both fields take part. The page script name becomes a generic "bench". I should check that nothing reads the old "bench-rows" name. Here `run_window` passes `kWatchRows`, which keeps its behaviour. A run should still report the rows time the same way.